Query results are held entirely in memory, and the large registers return hundreds of thousands of rows. The whole result stays alive while the caller sends a statement for each row. Today every field is a full value object, and every row is a separate container, so a big result costs far more memory than its data. The result should be stored compactly, close to the size of its values. Values must still read back exactly as they were stored, for every kind: NULL, integers at both extremes of int64, numerics, text with NULs, and date-times. Field-name lookup, which runs on every read, should compare names without depending on the locale.

Right now `ResultSet` is a plain struct: a vector of column names and a `std::vector<std::vector<Variant>>` of rows. Each cell is a whole `Variant`, which carries a kind, a scale, an integer and a `std::string`, and each row is its own heap-allocated vector. The comment on `Variant` already admits the concern that whole results are held and can run to 100,000s of rows. Shrinking `Variant` further can't fix this, though. The cost is structural: a value object per cell and an allocation per row, kept alive while the caller issues a statement per row.

My plan is to turn `ResultSet` into a class that packs rows. Each cell becomes a tag byte followed by its value. Integers are stored zigzag-encoded as varints. Numerics store a zigzag scale followed by the mantissa. Text stores a length and then the bytes. A date-time stores its already-packed `i_` as a varint. Rows are written back to back into blocks of `kBlockBytes`. A row larger than that gets a block of its own. `rows_` keeps a pointer to the start of each row, and a `Variant` is built only when a field is read.

I'm not keeping a per-row offset table for columns. Reading a field walks the earlier cells with `SkipCell`, which is linear in the column index. Result widths here are small, so that cost is worth the memory saved.

Because values are built on read, `TQuery::Current` can no longer return a `const Variant&` into storage. It has to return by value. `TField` construction from that value probably needs a check. Column lookup moves into `ColumnIndex`.

While I'm in the lookup path, `SameName` currently calls `std::tolower` per byte. That is a locale call on every field read. It could also fold bytes of UTF-8 names differently depending on the locale. A plain ASCII fold matches how the server compares identifiers and costs nothing.

Building a row field by field is where the edge cases live. `pending_` counts the columns still owed for the last row. `BeginRow` refuses to start while a row is incomplete, and an Append past the last column throws `std::logic_error`. When `Reserve` runs out of room mid-row, the partial row's bytes move to the new block, so a row's cells always stay contiguous and `rows_.back()` is re-pointed. A complete row never moves.

`Value` must reject cells of the last row that haven't been appended yet, and the condition for that is `pending_ > columns_.size() - 1 - column`. The first row may start with a null pointer before any block exists. Copying has to handle an incomplete last row by copying only its written cells and then carrying `pending_` over. Copy assignment goes through a temporary and a move, and the move operations stay defaulted.

The ODBC reader also has to change. Instead of building a `std::vector<Variant>` per row, it should call `BeginRow` and append each field directly into the result, and its per-column readers should report success with a bool. Any other code that touches `.columns` or `.rows` needs to move to `Columns()`, `RowCount()` and `Value()`.

Tests should cover three things. First, a single-column round trip over every kind and its edges: NULL, zero, negatives, int64 min and max, numerics including scale 0, empty text, padding, an embedded NUL, text longer than a block, and the earliest and latest date-time. Second, many rows of mixed kinds built field by field, enough to span many blocks and read back out of order. Third, a copy that still reads the same after the original is destroyed.